Several source and test files have lines longer than the project's column limit, along with brace placement and `using` order that don't match the house style. Reflow them so the layout is consistent and diffs stay readable. Behaviour must stay exactly the same.

In turn_any, the cv::Scalar fill built from the COLORREF background packs its first two channel arguments onto one overlong line, with the third channel and the 255.0 alpha on the next. I will wrap it so the first two channel arguments each sit on their own line, aligned under the opening parenthesis. The expressions stay the same: shift by 16, then 8, then 0, mask with 0xFF, and alpha 255.0. The fill colour and the warp therefore do not change.

The same pass touches the test helpers and suites. It splits long calls and parameter lists, breaks the make_bmp builder chains one call per line, and moves class and struct opening braces onto their own lines. It also puts TempDir after make_bmp in the using list. None of this changes logic. The existing tests, such as the any-angle corner-background checks, should pass unchanged and are enough to show nothing moved.